The storyboard pane is the one pane that the application still builds by hand at startup. It gets its own bundle of document, selection, message box, time prompt and picture chooser, while the other panes take the shared view context. The picture chooser also takes no arguments, so "Change Image" gets the same dialog as inserting scenes. It should ask for exactly one picture and open at the scene's current image, and each dialog should carry its own title. The storyboard should be built like every other pane.

Today StoryboardView holds an m_host of type StoryboardHost. Every command goes through it: m_host.document, m_host.selection, m_host.message, m_host.askTime, m_host.choosePictures and m_host.timeText. StoryboardArea copies the same host. The startup code has a makeStoryboard factory and a keepPreferences helper that assemble this bundle from the main window, the file dialogs and the time editor. The result is a one-off wiring path. It also means choosePictures is a bare callable with no inputs, so the view cannot say what it wants. Inserting scenes and replacing one scene's image both get the same untitled chooser, with no starting file and, probably, the same selection mode.

I plan to drop the host and have the view reach everything through the ViewContext it is constructed with. That is context() from PaneView, with document, selection, changes, timeText, and a dialogs member for message, askTime and choosePictures. The constructor and StoryboardArea both take ViewContext&. The area keeps a reference rather than a moved copy, so both share one selection and one document. The startup file then no longer needs makeStoryboard, keepPreferences or the includes they pulled in. The pane registry presumably builds the storyboard the same way as its siblings. Whether preferences still get attached for this pane elsewhere needs a look, because keepPreferences goes away with the factory.

The shared dialogs interface gives choosePictures a title, a starting path and a multi-select flag. insertScenes passes "Select Images to Add", an empty start and true. changeImage passes "Change Image", the scene's picture().path() and false, and still uses only files.front(). I could keep a storyboard-specific chooser and just add arguments to it. But that would keep the special host alive, and the point is that the view depends only on what every pane gets.

One small snag: changeImage and applyTemplates have a local ProjectContext named context. That would shadow the new context() member, so I rename those locals to show. The sceneAt(index) call sits after the existing bounds check against sceneCount(), so the scene pointer should be valid there. The fallbacks stay as they are. If dialogs.message is unset, ask returns the first button of the word. If choosePictures or askTime is unset, the commands return early. tellTooLong now formats the limit with context().timeText, which the code uses unguarded, as it used m_host.timeText before. Changeing the title strings to tr() ties them to Qt translation, whereas the other prompts use strings::text; that is acceptable for new titles.

The callers have to change along with this. Anywhere a StoryboardHost is built or StoryboardView is constructed with the old caption/changes/host signature has to move to ViewContext. That includes existing tests that fake the host. The ViewContext's dialogs must also provide the three-argument choosePictures, so any other pane using the old shape needs updating. If no one else uses StoryboardHost, its header can go.

A test should give a ViewContext fake dialogs that record their arguments. Insert should ask for many pictures with an empty start. Change Image on a scene should ask for one picture starting at that scene's path, and should replace only that scene. A test with no message callback should get the first-button answer from delete, so delete goes ahead only if that first button is Ok. Moving and pasting scenes should still keep the moved or copied ids selected through the shared selection.